The action host header and its source file no longer match the project's formatting rules. The includes are out of order, a trailing comment and the wrapped parameters of `dispatch_with_context` are misaligned, and a one-line function body is not expanded. Both files should come out clean under the formatter, with no change in behaviour.

The header places `platform/base/result.h` before the `host/...` includes. Sorted alphabetically, it belongs after them. The trailing comment on `source_id` is padded to line up with the comments on `label` and `actor`. But `application_name`, which has no comment, sits between them, so the formatter treats `source_id`'s comment as its own group and expects only two spaces before it. The continuation line of `dispatch_with_context` is indented two columns past the opening parenthesis in both the declaration and the definition. In the source file, `take_baseline` is written on a single line, and the formatter wants its body on separate lines.

I am fixing only whitespace and include order. I am not renaming anything or changing any logic, so the dispatch behaviour stays exactly as it is. Moving the include is harmless, because these are independent headers. Nothing needs a new test. The check that matters is that the formatter reports no diffs for these files.